The built-in manual does not describe fixing a sighting directly on the plot map, even though the side panel now offers edits after a run. Users need a short section saying which edits exist, what happens once one is made, how to take it back, and when the result files change.

ManualHtml builds the help page as HTML sections. It describes selecting a case on the map and the side panel's observations with residuals, w-tests, the suspect and a suggested tree. The next section covers corrections as lines of corrections.csv that the next full run applies. Sighting editing from the panel after a run is described nowhere. From the user's side it means the panel lists the case's sightings, and the case is computed again right away with the run's azimuth correction. CaseEdits also records every edit as a correction, and Ctrl+Z undoes the last one.

I place a short h3 section between the case-panel paragraph and Corrections. It names the actions as the panel labels them: Use suggested tree, Set tree…, Drop distance, Drop azimuth, Drop sighting, Edit distance / azimuth… and Undo edit. For Set tree… it notes that map trees near the sighting's end are listed first. It says the map, the panel and the results table (column "before edit") show the result, and that result files change only at the next run. I still need to check that these labels and the column name match the GUI text exactly. A manual test could assert the heading and the Ctrl+Z mention.